Settings saves currently write the file during the frame, so the game can stall on a slow disk. When a save fails, nobody is told. Saves should happen without holding up frames. A failed save should show on screen. If changes are still unsaved when the game ends, the run should report it on stderr and exit with a failing status.

Today the settings file cache sits directly in Settings as StoreCache. Autoplay and replays set StoreCache.Held so they keep nothing. WriteControlSettings opens a SettingsKey, writes the values and closes it on the spot, returning only a bool. I want the store to be a shared object that owns the cache, the pending changes and a background saver. The attract mode's set-aside settings share that same store, which is why it has to be shared rather than copied. So RunGame holds it through Store->Hold(true). After ShutDown, which stops the saver once the last save is written, RunGame asks HasUnsavedChanges. If changes remain, it prints that they are lost and sets status to 1, the same way a recording failure does.

While I'm there, CloseRecording should hand back an error string, so the message says what went wrong instead of only naming the file. Tests should pin down two things. Demonstration mode leaves Held() false afterwards and the file untouched. A store that cannot be written ends the run with status 1 and the lost-changes message.